Rekey and RepairDatabase both finish a rewrite with the same hand-written cleanup. Each one deletes the copy if it did not replace the file, then fires the after-event while keeping the first failure. That duplication is easy to let drift apart. The wanted outcome is one place that finishes a rewrite consistently, and the behaviour stays unchanged.

Today EndRewrite only fires the after-event, or closes the wait window when no event is set and waitShown_ is true, and then clears waitShown_. Everything around it lives in each caller. Rekey and RepairDatabase each unlink the target when `replaced` is false, and each wrap EndRewrite in a try/catch that keeps the exception only if `failure` is still empty. The two copies are identical, so the cleanup contract is a convention rather than something EndRewrite guarantees. A later caller could easily forget the unlink or overwrite the earlier error.

I will move the unlink and the first-failure-wins capture into EndRewrite, passing `replaced` by value and `target` and `failure` by reference. Both callers then reduce to a single call. The unlink still happens before the event, and waitShown_ now resets even when the event throws, because the catch sits inside EndRewrite. The header comment should describe this. Tests should cover three things: when the copy did not replace the file, it is removed; when it did replace the file, it is kept; and a throwing after-event does not mask an earlier failure, though it is reported when there was none.